The mean-around-the-median aggregation over dense updates (used by meamed and Bulyan) reuses the selection kernels' tiling: 64-coordinate tiles with a slot stride fixed for that width. With tens to hundreds of updates, a tile of sorted slots is too large to stay in L1 through the merge passes, and reading each client's row per tile strains the caches. The aggregation should run faster on dense inputs. Results must stay bit-for-bit equal to the definition on every target and pool size, including ties, signed zeros and non-finite inputs.

Today mean_around_median_with builds its network with build_network(in.n, 0, in.n), whose pair offsets are baked to kSlotFloats, the stride for kSelectTile = 64. It splits d into 64-wide tiles in chunks of 64 tiles, and gives each chunk a padded × kSlotFloats scratch whose slots from n upward are set to +inf. A 64-wide tile of a few hundred slots is too big for L1 across the merge passes. The tile loop also reads each update directly, probably with scattered accesses per tile.

I want a narrower tile, kAroundTile = 32, and a stage that copies a group of coordinates from all n updates into contiguous scratch. around_median_stage sizes that group near 200 KB, at most kAroundStage, so it fits in L2 along with the next group's prefetched lines. I can't just shrink kSelectTile, because the selection kernels benefit from long rows. Instead build_network takes the slot stride as a parameter, and the existing callers pass kSlotFloats. The slot stride becomes slot_floats_of(kAroundTile). The scratch becomes a Matrix of ceil(around_median_scratch_floats(n, padded) / slot) rows by slot columns, which keeps rows 64-byte aligned. Only the tile part, slots n to padded, is filled with +inf; the stage after it is left alone. Each worker also gets a stage_bases vector of n pointers, and the three tile functions take it. Chunks span four stage groups' worth of tiles (4 × kAroundStage / kAroundTile) so that the scratch allocation is amortised.

Edge cases: a d that isn't a multiple of the tile or stage, small n where the group clamps to kAroundStage, large n where it drops to one tile, and non-finite values that must still abort early. The test should cover several stage groups, two pool chunks and a partial tile, n of 33, 50 and 200, keep from n down to n/3, and tie-heavy, many-binade and hard values. It compares the output bit for bit with the definition.